On the continuous print, the number of rows the preparation counts for the list can differ from the number of rows that are actually written. The count is made without the path sums, while the writing uses them, so the 小計 rows that have a figure to show are probably judged differently in the two steps. The sheet then gets too many or too few rows inserted, leaving bordered empty rows or crowding the closing block. The count and the written list should be the same list, so the layout always matches what is printed.

Today `continuousList` builds the list from the printed lines with `pathListRows` and then drops bare subtotals with `leaveOutBareSubtotals`. `EstimateContinuousLines` calls it with a null `PathSumsTable`. `writeContinuousSheet` builds its own `PathSumsTable` from `run.sta` and calls it again. For the continuous print, only the printed lines are cached on the `PrintRun`. The list itself is built twice, under different inputs. Whether a 小計 row has a figure to show depends on the sums, so the estimate probably keeps or drops different subtotal rows than the writing does. `LineEstimate` then drives `insertRows` against a list of another length. The comment on `EstimateContinuousLines` already says the walk is counted so that no bordered rows are left unfilled. This mismatch defeats that.

I could pass sums to the estimate too and keep building twice. But the `PrintRun` already caches `pagedWalk` and `printedLines` on the grounds that the statistics do not change between the count and the writing. It is more consistent to cache the finished rows the same way. The helper then builds the list once, with the sums, and hands out a reference. The estimate counts exactly that list and the writer writes exactly that list. The sums parameter goes away, and the writer stops constructing its own `PathSumsTable`. The writer takes the list by const reference instead of copying it.

For the edge cases, the estimate resets both `continuousRows` and `printedLines` before counting, so a second print on the same run starts fresh. The new cache has to be cleared first, or stale rows would outlive fresh lines. If the writer is ever reached without a prior estimate, the helper still builds lazily, so it does not fail. The sums table only lives while the list is built, which is fine because the rows carry what they need. That is worth a quick check in `ListRow`. The `PrintRun` header needs a `continuousRows` member as a shared pointer to a const vector of `ListRow`, plus a forward declaration of `ListRow`. Its comment should say it holds the rows as well as the lines. Whatever destroys or copies a `PrintRun` needs a look where `ListRow` is complete, but the shared pointer probably takes care of that.

A test should print continuously a document whose paths have subtotals with and without figures, with the price shows on and off. It should check that `LineEstimate` equals the rows written plus the closing rows, with no empty bordered rows above the closing block and no overlap into it. It should also check that two prints on one run each count their own list.